Settings reading and writing only understands UTF-8 profile files. An INI file saved as UTF-16, as Windows tools often write it, yields only defaults, and writing a value into it would splice UTF-8 bytes into UTF-16 text and ruin it. A huge file is read whole with no limit. The write path may mishandle a file that is a link or a device, or lose its permissions. Error messages print the raw path. Settings should round-trip in whatever encoding the file already has. Oversized files should be refused cleanly, and an existing file's nature, permissions and content should survive a failed or successful write.

Right now `ReadString` and `WriteString` both get the bytes through a local `contentOf`, a plain `QFile` `readAll` with no size bound. They hand those bytes straight to `ProfileText`, which works on UTF-8 bytes. A found value is decoded by `textOf`, a UTF-8 decoder with `ConvertInitialBom`, so a U+FEFF at the start of a value stays part of it. Writing encodes the new value with `toUtf8`, splices it in with `withValue`, and saves through a `QSaveFile` with the direct-write fallback. So the whole path assumes UTF-8. A UTF-16 file never matches a section or key, and a write into one would splice UTF-8 bytes into UTF-16 text.

The fix I want is to keep `ProfileText` byte-oriented and put the encoding question in one place: an object built from the file's bytes. It gives me the text `ProfileText` should search, decodes a stored value, encodes a new value for storage, and turns the edited text back into the file's own encoding. I'd rather do that than teach `ProfileText` about UTF-16, because its parsing and its line-break handling then stay in one form. Both read and write must ask the same object, so a value written into a big-endian UTF-16 file comes back out identical. The BOM rule in `textOf` has to move into that object too, so that only the file's first bytes count as a byte order mark and a leading U+FEFF inside a value is still kept. The tests will also cover lone CR line breaks. I still need to check whether the conversion keeps those or whether `ProfileText` already treats a lone CR as ending a line.

Reading and writing whole files goes into shared helpers, `ReadWholeFile` and `WriteWholeFile`, with a size limit `MaxFileSize`. A file above the limit reads as nothing, so reads fall back to the default. A write then refuses because the file exists, which keeps the existing check that an unreadable but present file is never replaced by our one section. The result of a write must also stay under the limit, or we would produce a file we can no longer read. The write helper, not `QSaveFile` inline, becomes the place that decides how to treat links, devices and permissions. Its behaviour there still needs a careful look. The failure message goes through `ReadablePath`, so a path with odd characters prints legibly.

Edge cases: an empty or missing file, which should still get the platform line break and presumably UTF-8. A UTF-8 BOM file. UTF-16 text with unpaired surrogates, which must not crash or silently turn into something that compares equal. Non-ASCII section and key names matched case-insensitively in UTF-16. A write that would push the file over the limit.

Tests should feed every read fixture as UTF-8, UTF-16 and big-endian UTF-16, with CRLF, LF and CR breaks. They should add the lone-CR and Cyrillic-plus-emoji UTF-16 rows. After writing into links, devices and similar entries, they should check the folder's entries are unchanged. They should also check that permissions survive a write and that a full disk leaves the old content intact and raises the write failure.